Continuous-feed duplex scanning is not covered by any test, and two situations in it go unchecked. When the device cuts a page with an end of file, the page that follows should deliver exactly the lines still owed, with sensible line counts for packet, whole-size and compressed reads. And after a duplex sheet's rear side, a multi-feed or skew handed on from its front should be raised for that sheet, not handed on again. I want tests that pin both down, plus scenarios for continuous duplex in each way the rear side can travel, including a sheet that exactly fills a short window.

Today `EndPage` decides whether to hand a front side's multi-feed or skew to the rear page from `j.rearPresent` alone. A skew message is forwarded whenever `j.rearPresent` is set, and the multi-feed path uses `j.rearPresent && DuplexMultifeedMode() != 0`. Neither looks at whether the page that just ended is itself the rear side. So on a rear side the code still forwards, and the sheet's code can be passed on with no rear page left to raise it. The fix is to base forwarding on a rear side still being to come, `j.rearPresent && !c.read.rearSide`, so that codes on a rear side are raised there. `ReadState` also gains `forwardedCode` and `forwardedIsMessage` to carry the handed-on code until the rear side ends.

The second gap is a page the device cuts with an end of file. The next page should deliver only the lines still owed, so the read state must keep `partial` and `linesDelivered` from one page to the next and clear them when a page ends. I keep this out of the full scenarios, because the emulated device never cuts a page with an end of file itself. Instead I drive `ApReadThread` directly over packets I write by hand into a `Pipe`: an image of four lines, an end of file, the remaining six lines, then an end of page. I bump the page count on each end packet and call `ApReadThread` once per page after `ResetReadStateForPage(c, false)`.

To see what reaches the client, I add a small `RecordingCallback`. It appends the size, the lines and the nonzero status codes of each call into a vector passed through the client data. That keeps the checks at the callback boundary rather than in internal state. The only internal state I check is that `partial` is false and `linesDelivered` is zero at the end.

The rows cover packet reads and whole-size reads (CtrlMode 0x02 with `packetMode` off), both in gray. Two compressed JPEG rows report image information before each end. For plain compressed pages the device's own line count (99) should pass through. A device that pads its pages (CtrlMode bit 1) should instead report exactly the six owed lines. In every row, the first page's last call must carry only `HX_ERR_END_OF_FILE` with four lines. The second page's last call must carry only `HX_ERR_END_OF_PAGE` with the row's expected lines. The second page's sizes must add up to exactly six lines of four bytes.

For the scenario suite I add continuous-feeding duplex rows, one for each way the rear side travels: as bare bytes beside the front, as its own packets in colour, or interleaved with the front. Each asserts that every rear side arrives as the page after its front. The interleaved row also needs a short window, so `ScenarioRow` gets a `length` field in 1/300 inch, with 0 meaning the default. When it is set, the test sets `p.Length` and derives `p.LineNum` as length × dpi / 300. With 450 at 200 dpi, a sheet fills the window and ends without a reported end. In continuous feeding, its last read then has to fall short of a whole read for the page to close.

One point still needs a look: whether the rear-side checks in the scenario harness already expect forwarded codes to land on the rear page. If so, the `rearToCome` change should keep those expectations as they are.